Only the Linux toast parser rejects documents containing characters that XML 1.0 forbids, such as most control characters and U+FFFE/U+FFFF. The in-memory test platform accepts the same documents, because GMarkup takes them, so tests can pass on a document that a real platform refuses. Every platform, test fakes included, should judge toast documents against the same character rule.

Right now the Linux toast parser has its own file-local has_forbidden_character. After parse_toast_content confirms the text is valid UTF-8, this function walks the string code point by code point. It flags any code point below 0x20 other than tab, newline and carriage return, and also 0xFFFE and 0xFFFF. The in-memory platform's markup_error hands the text straight to GMarkup, and GMarkup tolerates those characters. So the fake reports well-formed where the Linux backend reports malformed.

I could copy the loop into the fake, but then the two copies could drift apart. Instead I'll use the shared framework check, check_xml_characters, which returns a Result, and call it from both places. The Linux parser will return its error directly. markup_error will return the error's message. The comment about GMarkup's laxness moves to the call site.

One thing to check: the Linux path validates UTF-8 before the character check, while markup_error calls the shared check on text that may not be valid UTF-8. The shared function probably has to cope with that, and I need to confirm it does. Tests should feed a document with a forbidden control character, and with U+FFFE, to both platforms and expect an error from each. Tab, newline and carriage return must still be accepted.